The schedule entry dialog never asks about a time that was left as shown, even after the dialog has stood open for a minute and that time is well past. It does ask about a typed time only a second before now. It should ask whenever the time is clearly past, however the time was entered.

Today ScheduleTimeNeedsQuestion takes the event time, the time shown when the dialog opened (m_sTimeAtOpen, captured in onInitDialog) and the current time. It skips the question whenever the event equals the opening time. So a stale default goes out unquestioned, while a typed time one second past gets a question. The real intent is that "now" plus the seconds spent in the dialog is not a mistake. A small tolerance behind the clock expresses that directly, and no remembered opening time is needed. I drop the middle parameter and the member, and I question only when current minus event exceeds kScheduleNowSeconds (10).

Edge cases: exactly 10 seconds behind is not asked, 11 is. A future event gives a negative difference and is not asked. Just past midnight ("235959" against "000005") is also negative and not asked. Unparsable times make SecondsOfDay negative, so no question. The unit table and the dialog cases should pin these down. That includes the shown time a minute later now being asked, and a typed time a second before opening now being sent.